The call in `TFtpClient::beginTransfer` that builds the `FtpTransfer` is wrapped by hand, differently from how the project's formatter would lay it out. It should be re-laid out to match, with no change in behaviour, so formatting runs leave it alone and later edits stay readable.

Right now `beginTransfer` creates `m_transfer` with `std::make_unique<FtpTransfer>`. The arguments are aligned under the opening parenthesis, and the conditional for the source is spread over three lines. The arguments are host, direction, `LocalFileName`, `fileLock(ShareMode)`, `startAt` and `MaxRate`. The source is `GrowingSource` for `Direction::Upload`, otherwise `nullptr`. The formatter probably prefers to break right after the parenthesis and keep the ternary on one line, because it fits within the column limit. I just reflow the call that way, in the same pass that tidies other spacing and wrapping.

I could pull the source choice into a local variable, which would read a little better. But that goes beyond layout, and I want this to stay purely cosmetic. The argument order and the ternary condition stay exactly as they are, so behaviour is unchanged, including the nullptr case for downloads. No new test is needed. The existing upload and download tests only have to build and pass as before.